The test for an interrupted recording caps writes at 3 MB. Now that the video is encoded at constant quality, noise frames take about 15 MB a second, so that cap is reached almost at once. The limit should come after a few seconds of real recording, so the test still covers a recording that stops partway and remains playable.

Right now the test wraps startRecording in FileSizeLimit(3 * 1024 * 1024). It waits up to 30000 ms for verifyInterrupted to report that the video writer stopped writing, then checks that the file is no bigger than 3 MB and still plays. The writer now uses x264 at constant quality, so the bit rate follows the picture's detail, and the noise frames in this test come to roughly 15 MB a second. At that rate 3 MB covers only a fraction of a second. I would raise the cap to 48 MB, a few seconds of footage, which still falls well inside the 30 second wait.

To keep the limit and the size check from drifting apart, I will hold the value in one rlim_t, sizeLimit, and use it for both. The comparison with QFileInfo::size needs a cast to qint64. The comment should explain the 15 MB per second figure, so the next person to change the encoder knows why this number exists. verifyPlayable(fileName, 1.0) stays as it is.